The HTML report draws misleading time plots. When the record has gaps, such as skipped intervals or missing stretches of samples, the flux, band, cumulative and current-speed curves draw straight lines across the gap as if data existed there. Also, every time panel shares one axis built from the interval times and every cumulative sample time, so a single stray sample time can squeeze the interval panels into a corner. I want gaps left open rather than bridged. I also want the interval panels scaled to the intervals themselves, so the plots show what was actually measured.

Right now render_report builds one Range called time. It holds every interval mean time in c.time plus every non-break point of both cumulative curves. One set of ticks from that range goes to flux_panel, cumulative_panel and current_panel. Drawing is done by curve_path and band_path. When break_on_backward is true, curve_path starts a new piece only at a break point or where x goes backwards. band_path ends a piece only where a bound is NaN or x goes backwards. Two neighbouring intervals with a large hole between them therefore get joined by a line. And a cumulative sample at an odd time widens the shared axis for every panel.

I'll fix the drawing first. curve_path and band_path each get an optional max_step, defaulting to a huge NO_STEP_LIMIT so other callers are unaffected. A forward step larger than max_step lifts the pen, or ends the band piece. In curve_path this only applies alongside break_on_backward. That is fine, because every call in this file passes true. The open question is where the threshold comes from. in.interval_seconds is one option, but the comment I want to keep is that the actual mean times need not match the configured rate. So I'll compute the threshold from the data. gap_step takes the median of the positive forward steps between neighbouring non-break points and multiplies it by a factor. I use the median rather than the mean or the minimum so that a few gaps or duplicate times cannot drag it. nth_element is enough here; a full sort isn't needed. If there are no usable steps, it returns NO_STEP_LIMIT, so nothing gets split.

The factors differ by panel. The interval panels use 2.5 times the median interval step. That allows some jitter in mean times, but two missing intervals in a row already break the line. I get the points for this by feeding c.time through as_points against itself, which reuses the existing helper instead of adding another. The cumulative curves are thinned so that each drawing column keeps its lowest and highest value. That puts several points in one column and many tiny steps, so the median step is much smaller than the real spacing between columns. There I use a wide factor of 25 and add a comment explaining why.

Next, the axes get split. The interval panels take their range from c.time only. When interval_seconds is positive, I pad each end by half an interval, which is interval_seconds / 7200 in hours, because each mean time stands for a span around it. The cumulative panel gets its own sample_time range and its own ticks. If either range is empty it takes the other's, and if both are empty the existing fallback of linear_ticks(0, 1, 10) still applies. flux_panel and current_panel gain a step parameter. cumulative_panel keeps its signature but receives sample_time_ticks, and it works out its gap_step internally. The direction plot in current_panel is left alone, since it is drawn separately.

For edge cases, a single interval gives no steps, so the limit is effectively infinite and band_path's single-interval narrow bar still appears. If every time is equal, there are no positive steps and so no limit. Break points never count as steps. Sorting is not assumed, because backward steps are excluded from the median and still split pieces as before.

A test should cover the following. Interval times with two missing intervals in a row should produce two separate M-started pieces in the flux curves, the bands and the speed curve. Evenly spaced times should still give a single piece. A cumulative curve with one far-off sample should leave the flux panel's tick range close to the interval times plus or minus half an interval. Finally, gap_step should return NO_STEP_LIMIT when given fewer than two usable points.